Very long command lines fail today. One longer than the kernel accepts for a single program argument (about 128 KiB) cannot be run at all. Such lines should run exactly like short ones: the same $0, no extra positional arguments, and no stray open descriptor left for the commands they start. Users paste or load large commands and expect them to work.

StartChild hands the whole line to the interpreter as the single argument after -c. The kernel limits one argument to 32 pages, terminating zero included, so a longer line makes the start fail. Beyond a size near that limit, I want the interpreter to read the line from a descriptor instead. The line goes into an in-memory file, mapped to fd 3, and the shell runs ". /dev/fd/3". The "." command runs the text in the shell itself, just as -c does, so $0 stays /bin/sh and $# stays 0. The file opens with a command that closes fd 3, written on the same line as the command so line numbers stay as typed. That way, children never inherit fd 3. The memfd gets moved above 3 with close-on-exec set, so none of the spawn's dup2 targets overwrites it.

In this test file, a test should run one line with a 10-character payload and one with a 1 MiB payload through RunRedirected and check the output is exactly "/bin/sh 0", then "closed", then the payload length. It should also check stderr is empty and no child is left behind. It should run for each parameter. Elsewhere, the combo box's line edit has a default limit of 32,767 characters, which also needs lifting, and an app-level test covers that with a 10 MiB entry.